The text utilities can only compare two strings whole, without regard to case. Callers also need to ask whether a text begins with a given prefix under exactly the same rules: Unicode-aware case folding, with malformed bytes matched only as themselves. For example, a set caption starting with a family prefix should be recognised whatever its case.

TextEquals walks both strings code point by code point with DecodeAt, compares ToUpper of each pair, and treats a replacement character as equal only when the raw bytes match. It returns false at the first disagreement, then requires both indices to reach the end. A prefix test needs the same walk but a different verdict: the prefix must be used up, while the text may have more after it. Copying the loop would let the two rules drift apart. I would rather pull the walk into an internal helper that stops at the first mismatch and returns how many bytes of each string agreed. Equality then checks that both counts reach their ends, and a starts-with check needs only the prefix count to equal prefix.size(). Byte counts are kept per side because case-paired code points can differ in UTF-8 length.

The new function gets a declaration next to TextEquals in the header. Tests should pin down a case-different ASCII prefix, a non-ASCII one like "GRÖ" against "größe", a prefix longer than the text, and a text that diverges partway through the prefix.